Printing or exporting a large report to PDF is slow, and the PDF comes out bigger than it should. Every cell's text is wrapped and shaped afresh each time it is painted, even though pages repeat the same band titles, column heads and values over and over. Framed cells switch the pen back and forth with the text, so each page carries a lot of needless state changes. I want long reports to render noticeably faster and to produce leaner pages. The output should look exactly as it does now: same wrapping, alignment, clipping of overflowing lines and frames.

Today paint_page walks the placed cells and calls paint_cell for each one, and paint_cell does everything for that cell in turn. If the cell is framed it builds a black pen, sets the width from kFrameLineWidth and a miter join, and draws the rectangle. Then it converts the std::string text to a QString and runs wrap_text against the font metrics. It trims the lines to what fits, sets the font and a plain black pen, measures each line with horizontalAdvance for alignment, and calls drawText. So every framed cell flips the pen twice, every cell with text sets the font, and every line is measured and then shaped again inside drawText.

On a PDF device each pen or font change is state written into the page stream, and the shaping is wasted because the texts repeat. The fix has two parts. First, paint all frames together: collect the framed boxes, set the frame pen once, call drawRects once, then switch to the black text pen once before the text loop. paint_cell then only sets the font when painter.font() differs from the entry's font. The box arithmetic moves into a small box_of helper so the frame pass and the text pass compute the rectangle the same way.

Second, cache shaped text. I key a map on the FontEntry address, the inner width rounded to hundredths, and the raw text. The FontEntry address should stay stable because fonts_ is a std::map. The value is a list of lines, each with its own QTextLayout (NoWrap, cache enabled, laid out for the painter's device), its advance and its ascent. Drawing then becomes layout->draw at the baseline offset minus the line's ascent, so the vertical position matches the old drawText call on the baseline. Alignment uses the stored advance instead of measuring again. A common shortcut: if the text has no \n or \r, lay it out once; if that line's advance fits the width, keep it and skip wrap_text entirely. Otherwise fall back to wrap_text with the metrics as before, and lay out each resulting line. That keeps wrapping identical to today. The price is that a fitting single line is measured by QTextLayout rather than QFontMetricsF; the two should agree closely.

I could instead cache only the wrapped QStringList and keep drawText. But drawText would still reshape each time, and that is the cost I am after. Keeping QTextLayout objects is heavier in memory, so the map needs a bound. A report made of ever-new values would otherwise grow it without end. Past kMaxShapedTexts entries I simply clear it. That is crude but cheap, and a full LRU isn't worth it here. The layouts go through unique_ptr so the entries move cleanly in the unordered_map.

Edge cases include the fitting count. The old code could feed a negative floor into qsizetype. Now it is clamped to at least zero before becoming size_t, and then at least one line is shown. Since shown can be 0 only when there are no lines, and empty text already returns early, shown - 1 never underflows. If createLine is invalid, advance and ascent stay zero, which draws nothing harmful. lay_out_line is const but QTextLayout wants a non-const device, so device_ needs a const_cast. The header needs the new structs, includes, and the cache member.

A test should render a page with repeated texts and check that the output matches: the same wrap points, the same truncation of lines that don't fit, and the same centre and right alignment. It should also check that framed cells still get their boxes. It's worth confirming that clearing the cache mid-report does not leave stale references. The cached entry is only used inside a single paint_cell call, but that deserves a look.